Three rough edges in the page view. First, with a text entry open, any text-tool press on the page throws away what was typed, even when the press turns into a drag rather than a click. Only a click that moves the entry should drop the text; a drag should commit it, like a press anywhere else. Second, in Fit mode the zoom in the status bar lags behind the picture after a resize, a row shown or hidden, or a page change, until something else redraws. Third, while annotating, the pointer over the page should be a crosshair.

Today `text_entry` watches for a text-tool press inside the field's rectangle `r` once the field has lost focus. When it sees one, it just sets `done` back to false, so the text is never committed. That suits a click, because the canvas then moves the entry to the new spot. But the decision is made on the press alone, before anyone can tell a click from a drag, so a drag loses the typed text too.

I'll hold off deciding until the button comes up. On the press I clear `done`, set `keep`, and mark `pending.waiting_for_press`, so the entry stays open with its text while the button is held. If a later frame sees the button up and the flag is still set, the press did not end as a click that moved the entry, and I set `done` with `keep` false so the normal trimming and commit path runs. A click should still hand the entry to the canvas before this release branch can fire. I need to check that the canvas replaces `pending` on a click, which would clear the flag; otherwise a click would commit here as well. I also need to confirm the flag starts out false in each new entry.

The fit zoom is a matter of drawing order. The status bar draws before `page_area`, and `page_area` is what writes `app.fit_zoom`, so the bar always shows last frame's value. Moving the calculation earlier would mean working out the available region outside its own layout, so it is simpler to compare the new fit with the stored one. In Fit mode, when they differ, I call `ctx.repaint->request_repaint()` so one more frame brings the bar up to date. In manual mode the bar does not show the fit, so no repaint is needed there.

For the crosshair, the platform interface gets a call that switches to the system crosshair for one frame, and the test double records that in a flag the harness clears before each frame. `page_view` needs `ctx.window` to make that call. Tests should cover four cases. A drag from inside the entry's rectangle commits the trimmed text once released. A click still drops it and moves the entry. A change in Fit zoom requests a repaint. The crosshair flag is set only in frames that ask for it.